When a player pairs two cards that don't match, the game counts a mistake, but the board gives no lasting sign of which two cards were wrong. The view needs a way to mark both cards of the wrong pair, whether they were chosen by mouse or keyboard. Separately, when the pointer leaves the board, the card under it stays lit as hovered, and it should not.

Right now TWordBoard::Select returns Mismatched when the two spellings differ and forgets which cards they were. The view can only learn the pair through the session, so the board should keep it. I'll store the previously selected index and the newly chosen one, in that order, whenever a mismatch happens. Clear() resets the pair to empty. Matches, and picking a card up and putting it down, leave it alone, so only the last wrong pair survives until the board is dealt or cleared again. Deal probably ends up in Clear, which needs a check. Keeping the pair on the board, rather than in the view, means mouse, keyboard and direct session calls all give the same answer.

For hover, Hover(index) already moves the highlight, but nothing removes it when the pointer leaves. I'll add Unhover(), which turns Hovered into Idle and SelectedHovered into Selected, leaves cleared cards untouched, and reports whether anything changed. Tests should check the pair's order and its reset, and that a second Unhover returns false.